The raw receipt submission path reads the stored stream file and sends it with the in-process client on its own, and it ignores the job directory it is given. If other platforms or callers need a different way to deliver a raw file, for example through a program kept in the job directory, this function cannot use it. Submitting a raw job should go through one shared delivery route that is told the job directory, the queue and the file. The stream file should still be removed afterwards, and the same success or error text should come back to the caller.

Right now submitRawJob clears the last system error and reads the whole stream file into memory with readStoredBytes. If the read fails it builds an error message from systemErrorText. If the read works it calls sendRawJob with the "RAW" queue, the file's base name and the bytes. It casts jobDirectory to void, and the comment says the in-process client needs no program from the job directory. The file reading, the base-name helper and the error wording are all private to this file, so no other delivery route can reuse them.

I am moving that work behind a shared deliverRawFile in platform/raw_delivery.h. It takes the job directory, IP address, queue, file path and limits, and it returns a RawResult. That way each platform can decide whether it reads bytes in-process or uses something in the job directory. This file then only has to delete the stream file and map delivered to kRawSuccess or errorText(sent.error). I pass the file path rather than bytes I have already read, because an external program may want the file itself. After this the anonymous-namespace helpers and the <sstream> include are no longer used here.

The new function has to cover the read-failure case now handled here. It should return a RawResult with delivered false and an error that says the receipt stream file could not be read, with the system error text, so the user still sees a useful message. I still need to check that it derives the job name from the base name, accepting both "\" and "/". Tests should pin down three things: a successful send returns kRawSuccess, a missing file gives the read error, and the stream file is removed in every case.